Today, only the captions of inputs are held to the rule that each caption is written once in product code. Captions of results and their tooltips are still repeated in several places. One example is "Действующий ток", which appears in both a results catalogue and the shared English table. Another is "Выходное напряжение". The goal is for every result caption to be defined once, so texts cannot drift apart. The test should enforce this for results as well.

The caption test currently collects captions from FlybackFields, PfcFields and ClamperFields. It then checks that each one occurs as a literal only once across the common, flyback and boostcoil folders. It also requires more than 50 distinct captions. Result catalogues are not covered, so duplicates there go unnoticed. Some duplicates are known: the RMS-current tooltip, "Выходное напряжение", the peak-flux and core-loss captions, and the window fill factor. Each of these stands as a literal in FlybackResultFields and again in the shared English table or in other texts. To fix this, those repeated strings move into shared caption and tip constants that both programs read. The literal copies come out of the English table.

In the test, I add every caption from FlybackResultFields, PfcResultFields and ClamperResultFields. The set still drops the empty caption, because some rows have none. Adding the results should about double the set, so I raise the sanity bound to more than 100. The header comment changes to mention results. PFC and clamper result rows probably still contain duplicated literals, and these need a look before the test passes.